When a box's container can no longer take writes, for example because the host disk filled up, closing the box fails, and nothing in the log says so or why. A forced close fails the same way and the box stays attached. A forced close should still detach such a box, while still reporting the failure. Every failed close should leave a log entry naming the box and the error.

Today CloseBox locks the volume and refuses an unforced close when the lock fails. It then sends IOCTL_VDISK_CLOSE_FILE and returns false on any non-zero answer, with no log entry. The driver now refuses to close a box whose container lost writes while this client holds the lock. That keeps the box attached so its files can be copied out, which suits an unforced close. A forced close, though, is the user saying they are done with the box, so it must not stay stuck.

When the close fails, the lock was taken and force is set, I unlock the volume first. I keep `locked` non-const so it reflects the result. If the unlock succeeds, I send the close again without the lock, and the driver should then detach the box, though it still reports the error. If the unlock fails, `locked` stays true and I do not retry. I considered skipping the lock entirely when forcing, but the lock still matters for the normal dismount path.

Whatever the final answer, a non-zero result is logged with the box name and code, and CloseBox returns false before the dismount and unlock steps. Callers should probably be checked for how they treat a false result after a detach. A test should use a nearly full host and write to an open box. It should check that an unforced close leaves the box attached and readable, and that a forced close detaches it while still failing and logging.